A request's outcome is a plain struct holding an optional response and an optional error. Nothing stops it from carrying both, or neither, so every caller and test has to guess which field to trust. I want an outcome that always holds exactly one of the two, so that a response and an error can never both be present or both be missing. Both HTTP services should be able to finish a request directly with either one. The libcurl service's tests should also stop repeating checks that the shared tests for both services already make, and keep only what is specific to libcurl.

Today HttpResult is a struct with two std::optional members, response and error. The libcurl service builds its outcomes by default-constructing a result and then assigning one field. It does this in outcome(), in cancelled(), for early failures, when a transfer cannot start, and when a redirect cannot be followed. The tests read the fields as optionals, for example result->error->kind. The comment above the struct says it holds "a response, or the error", but the type itself does not enforce that.

So the type allows states the design never means: both fields set, or neither. A default-constructed HttpResult is an empty outcome that can reach a completion by mistake. Every consumer has to decide what to do with those cases. The fix is to make the type say what the comment says.

I'll make HttpResult a class wrapping std::variant<HttpResponse, HttpError>, with no default constructor. It gets implicit constructors from HttpResponse and from HttpError, so outcome() can return HttpResponse{status, body} or HttpError{kind, message} directly, and complete(transfer, HttpError{...}) reads naturally. I could keep the optionals and add factory functions or assertions instead. That would still let code write into both fields, so I prefer to close off the invalid states in the type. The accessors response() and error() return pointers from std::get_if, null when the other alternative is held. That keeps the tests' truthiness checks almost unchanged: result->error() instead of result->error. I'll give response() a non-const overload so a caller can move the body out. error() only needs a const one.

Some spots need care. For an early failure, I move the HttpError out of transfer->early before the transfer itself is moved into complete(). In the redirect path, next.error is still an optional, so I dereference it after the check and pass std::move(*next.error). Because HttpResult can no longer be default-constructed, every place that declares an empty result and fills it in will stop compiling. That probably includes the other platform's service and any callers, and each of those still needs a look. Tests that wrap the result in std::optional<HttpResult> to mean "no answer within the bound" are fine, since that emptiness lives outside the type.

In this test file, every field access becomes an accessor call, including in bodyOf(). I also want to drop what the shared contract tests for both services cover. That means the status-and-body table (200, a 404 with its page, a page, and a redirect hop) and the failure cases for a slow answer against a short limit and a chunked body over the cap. Before removing them I'll confirm the shared tests really hold those cases. What stays is specific to libcurl: a body announced over the cap, and a redirect to another scheme reported as refusedScheme. Also staying: refusal of other schemes with no request sent, cancellation on stop, the redirect rules, and refusal of a header with a line break. I'll add a header comment saying so.

The tests should pin down that each failure comes back as an error, with no response, and with the expected kind. Stopping the service must complete an in-flight request exactly once, as cancelled. Refusals must never reach the server, which the request count checks. Too many redirects end as a network error, and an https request redirected to http is refused.